The subtitle side has no working SRT output yet: timings cannot be exported as an SRT file, dictated lines are not recorded as SRT entries, and the temporary SRT work file cannot be saved anywhere else. We need all three. Export should number entries from the first real line and never read past the shorter of the text and timing lists. Dictation entries should reach the work file immediately, so a crash mid-session loses nothing already spoken. Copying that work file should keep every byte of every line exactly as written, in the GBK encoding with CR LF line ends.

The source file holds nothing but its header include, so every SRT operation the header probably declares still needs a body. The pieces I can lean on are the text-file helpers: time formatting, GBK encoding, joining lines, work file paths, reading bytes and atomic writes. For copying, I am adding a byte-level line splitter and a line copier next to them.

For the timing export I iterate from index 1, because slot 0 of the text and time lists is not a subtitle line. The usable count is the shorter list's size minus one. I clamp the requested lineCount between zero and that count, and never let the bound go negative, so empty lists or an oversized request cannot index out of range. Each entry is a number, a start --> end line using a comma before the fraction, the text, and a blank line. I hand these to joinLines instead of building my own line ends.

A dictated entry comes straight from a text box, and it may hold CR LF, a lone CR, LF, or Unicode paragraph and line separators. I fold all of these to LF first, then turn every LF into CR LF. That way no CR gets doubled and every break becomes a real line in the file. The entry ends with a blank line and is encoded as GBK. To write it I open a stream WriteOnly and Unbuffered, and the caller chooses truncate or append. Each entry goes out in a single write, then a flush. A short write counts as failure, and so does writing while the stream is closed. I chose this over a buffered QTextStream because a buffer can leave half an entry behind when the program dies.

Copying the temporary file must not decode and re-encode, since that could alter bytes that do not survive the round trip. Splitting the raw bytes is sound because 0x0D and 0x0A never appear inside a multi-byte GBK character. The copy then goes through the atomic writer, so the destination is never left partly written. Tests should pin down the clamping at zero, at the available count and beyond it, the normalisation of mixed line breaks in an entry, append versus truncate, and a byte-exact copy of non-UTF-8 content.